A cancellation can arrive just as an install puts a file in place. If that file is the change that completes the install, stopping there leaves things unclear. The user may be told the install was cancelled while the new file is in fact installed, or a half-written or temporary file may be left behind. The outcome should be clear-cut. A cancellation that comes while the file is still being checked keeps the old file. One that comes once the file is committed to going in is refused, and the file lands whole. In neither case does a temporary file remain.

Right now placeFile checks the cancelled flag and the verification step, then renames the temporary over the target. Nothing lets the caller say "from here on this change is mine". So a cancel that races with the rename can report cancellation for a file that did land, or be honoured partway through. I want placeFile to accept a callback it runs just before the file goes in. The callback claims the change on the InstallSession, and with ChangeHold::untilEnded a later cancel() returns false until endChange(). If the claim fails because the session is already cancelled, placeFile returns PlaceOutcome::cancelled and removes its temporary. I prefer this to re-checking the cancelled flag right before the rename, because a re-check still leaves a gap.

The test should cover both orders. In the first, the cancel is called inside the claim callback, after a successful claim. It must be refused, the outcome must be placed, and the file must read "new". In the second, the change is ended first, and the verification callback cancels before the claim. The outcome must be cancelled, the old contents must stay, and only model.onnx may remain in the folder. Callers such as the ASTAP marker and the last GraXpert model probably need to pass a claim too, and their own tests should confirm that done still reports the install.